When a file is opened while the packet list is showing, its reader thread may empty the store. The list, the detail pane or copy can then show or copy a new packet under an old row. A row must only ever yield the packet it was shown for.

Right now PacketStore::At(index) hands back whatever sits at index under m_listLock. The model and the dialog call it with a row number. They do not know whether ClearPackets has run since those rows were laid out. Opening a file empties the store on the reader's thread once the header is accepted, and new packets land at index 0 again. So a stale row quietly resolves to a different packet. Refresh has a related race. It reads Generation() and Count() as two separate calls, so it can pair an old generation with a count from the new one.

I add an At overload that takes the generation the caller's rows belong to. It returns nothing on a mismatch, and it checks the generation inside the same lock as the index. I also add CurrentExtent, which returns generation and count together. Checking Generation() before a plain At() would leave the same window between the two calls. The model exposes m_generation, and data, copy and selection pass it through.

The test should pin that an index taken before a clear, with new entries appended, yields nothing under the old generation and yields the new entry under the current one.